The QML test harness fakes the set-up snapshots controller inside the popups fake header. Only the window-wide popups can use it there. We now want to test the top bar and the window's close checks: the save prompt on close, pending state changes, and software updates. Those tests need the snapshots fake together with fakes for the state-change tracker and the software-update notifier. All of them should be registered as QML singletons so the top bar and close logic can be exercised.

Right now this header defines FakeSnapshotsController next to OpenedUrls. The controller records applyCurrentSnapshot, applyLastSettings and updateSnapshot calls in a calls list. It emits snapshotApplied either on finishApply or at once when appliesAtOnce is set. It also exposes hasSnapshots and currentName. The plugin registers it as the SnapshotsController singleton in the popups block. The save prompt reads set-ups that really belong to the top bar, and the close checks also need a state-change tracker and a software-update notifier. Keeping the snapshots fake here would split related fakes across headers. So I'm moving the class unchanged into a top-bar fakes header. There it sits alongside FakeStateChangeTracker and FakeSwUpdateNotifier, and I leave a pointer comment in its place.

The plugin then needs to include that header. It should set CppOwnership on all three members and register SnapshotsController, StateChangeTracker and SwUpdateNotifier as singletons in a top-bar block, before the popups. The analytics registration stays where it is. The member order changes so the three top-bar fakes sit together. The update notifier fake probably gains an updateFinished(bool) signal so close logic can wait on an update outcome. This header must still compile wherever the snapshots fake is used through it, so its includers probably need a look. Tests should pin down that the save prompt still sees the same calls and snapshotApplied behaviour. Reset must clear the calls and appliesAtOnce between cases, and the three singletons must resolve from QML.